The save-parameters dialog's preview does not encode the picture the way "Save" does. It runs its own colour reduction and counts bytes through its own stream. As a result, the compressed size, the result picture and the palette offered by the pickers can drift from the real file. The preview should show exactly what the saved file holds.

Today the dialog header keeps a TIOParams member, m_params, and exposes it through writerParameters(). The preview leaves the reduced colour map in that member, and the palette pickers read from it. The implementation file does the work itself. It has tiffColorsShown, colorsOfDepth, a CountingStream that measures the file size, and reduceToColors, which dithers with BayerMatrix or quantizes the image. This duplicates logic the writers already own. It also relies on writers changing the params they are given. The writers now take const TIOParams and return a WriteResult that carries the palette, so that route no longer works.

I will have the dialog store only a std::vector<Color> m_colorMap, exposed as colorMap(). I will drop the WriterParams include from the header and take the preview from the shared still-image encoder. It gives the bytes, and so the size, and the file's palette. Decoding those bytes gives the result picture. This is better than patching the private reduction, because only one code path then defines what the file holds. The makePreview comment should say "colour map" with no mention of writer parameters. Tests should check three things: the preview size equals the length of encodeStillImage's output, the result view equals the decoded file pixel for pixel, and the pickers offer the palette the encoder reports. They should also move to the nested parameter fields, such as jpeg.quality.